A scan or undo sent from the counting screen can be lost when the connection to the application server breaks before the reply arrives. Today the client cannot tell whether the call ran, so the checker has to guess and may read twice or not at all. When the server has agreed request identifiers, a lost call should be sent once more under the same identifier so the server can recognise it. When the server has not agreed, the call must not be repeated. The site's servers should also work as a ring, so that an unreachable or failing server is passed over for the next one.

As far as I can tell, the client today treats a broken connection during a call as final. The call fails with an EConnectionError and nothing is tried again. Opening a connection also probably looks only at the configured host and port. For a change such as setLeituraIUM that is the worst outcome: the server may have recorded the reading before the link dropped, and the client cannot know. The hello negotiation already carries features, so a "request-id" feature lets the server recognise a repeated request instead of running it twice.

The rule I want to pin down in these connection tests has three cases. If "request-id" is agreed and the server drops the first call, the client sends it once more, alone, with the same identifier, and the reply comes through CheckResultServ as usual. If it is agreed and the server drops twice, there is no third attempt. The EConnectionError message then starts with "A chamada de setLeituraIUM não foi concluída: A conexão", so the user sees which call was left unfinished. If it is not agreed, the call carries no identifier and is not repeated: the fake sees exactly one call, and the error does not carry that prefix. In every case LastRequestId must equal the identifier of the first call, or be empty when nothing was agreed. The screen code relies on that value to reuse the identifier when the checker retries the same scan or undo.

I write this as a parameterised suite over a small TLostCase struct and not as three copied tests. The body is the same each time; only whether the feature is agreed, how many calls are dropped, how many the fake sees, and whether an answer arrives differ. Naming each instance after its case keeps a failure readable.

For the ring, I need an address where nothing is listening. I listen on an ephemeral port, note it, and close it. The primary port points there and the two fakes are given as alternates. The first open must skip the dead port and land on the first fake, which I check through Current().Port. I then make the first fake drop one call. The repeat must go to the next server in the ring, the second fake, and carry the same request identifier the first fake saw. Trying the next server first makes sense, because the server that just broke the call is the one most likely to still be unwell.

One edge case is the ring running out. I drop the second fake's clients, clear the alternates, and call again. The only remaining entry is the dead port, so the call must fail with "Não foi possível conectar ao servidor de aplicação em 127.0.0.1:%1." naming that port. I also reset the first fake's DropCalls to 0 first, so any failure comes from reachability and not from a dropped call.

All of this depends on support elsewhere. The fake server needs RequestIds, DropCalls, DropClients and a record of each call's RequestId. TNetConnection needs SetAlternates, Current, LastRequestId and SetNextRequestId. The message codec must carry the identifier as a sixth item only when the feature is agreed, and the screen must keep the identifier of the call that went unanswered. Those pieces are covered by their own tests. Here I only check the connection's behaviour as seen through the fake.